The bar chart redraws its whole picture on every paint, even when nothing in it has changed. Examples are a window repaint triggered by something else, or an area being uncovered. That is wasted work and can make the UI sluggish. Unchanged content should be shown again without being redrawn, while still updating correctly after data, size, palette or font changes.

Today paintEvent opens a QPainter on the widget and redraws everything: the Base fill, the geometry and the axes. It does this for every paint request, including ones that have nothing to do with the chart's data. I want to render once into an offscreen QPixmap held in the widget, then blit it on paint. The cached picture gets a valid flag. I clear the flag in the same places that already clear m_geometryValid, which are changed() and resizeEvent. The existing drawing code moves into a separate function that paints onto the pixmap.

The rest of the invalidation needs care. Palette and font changes alter colours and label metrics, so I add a changeEvent override that drops both caches for PaletteChange and FontChange. Moving the window between screens changes devicePixelRatioF. I size the pixmap as size() times the ratio, set its ratio, and rebuild it whenever its ratio no longer matches the widget's. A test should check that repeated paints reuse the picture. It should also check that setting data, resizing, or changing the palette or font produces a fresh one.